When a calendar's held copies grow too large, saving the sync state fails outright, so that calendar's state is never written. A calendar this large should still save its state, without those copies, and the saved file must stay small enough for a later run to read.

Today WriteHeldCopies counts bytes as `make` emits them. Once the total passes kMaxHeldBytes, it logs E_UNUSABLE_DATA with the element's name and returns that failure, which probably aborts the whole state write. The limit is also dropping from 192 MiB to 64 MiB, so that the file, together with the records of roughly 190,000 pairs, stays within what a run reads. That makes this path more likely to be hit, not less, so raising the limit is no answer. Instead, the oversize case should log the warning, drop the copies and return S_OK. That is acceptable because each edit reads Google's version first anyway.

Dropping the copies means calling DestroyElement on `name`. That clears any partially written stream, and probably an older stream from an earlier save. Its result is ignored, so I still need to check that a missing element causes no trouble. The reader also needs a look, to confirm it treats absent copies as none. Exceptions still map to E_PLAIN_OUT_OF_MEMORY. A test should feed copies over the limit and expect S_OK, no element under `name`, and a file that reads back. A second case under the limit should still write its copies.